When no sound output device exists at all, the status bar shows a hard-coded English phrase as the reason, which is untranslated. The window should show its own localized message for "no device at all" and keep showing the device's own reason when there is one.

Today QtSoundOutput::start, on finding a null default audio output, puts the English text "no sound device" into why. SongPlayCommands::soundText then pastes that into the "NoSoundDevice" ui text for Reason::NoDevice, so a user of another language sees English inside a translated sentence. I want start to leave why empty in that case. soundText should then pick a separate ui text, "NoSoundDeviceAtAll", when clock.problem() is empty, and keep the old "NoSoundDevice" with the argument when a reason is given. An empty string is a simple signal to check, and any backend that sends a real reason keeps working as before. The new ui text string still has to exist in the translations.

The fake output needs a failure field to pick what it reports, with the old text as default so other tests keep passing. The status-bar test should run both cases, an empty failure and a given one, compare the whole status text exactly, check that playback still runs, and stop between cases.